When Info.json names no usable service, for example because a key like KorvalithApiBaseURL is missing or wrong, the menu's "switch certificate" action has no clear behaviour. If no list of certificates is kept from before, the person should get a warning that says the configuration is wrong and names the offending key, and nothing should be sent to the service. If a list from before exists, switching should still work from that list. Sign-in and the signing panel need the same honest handling and should be covered too.

The configuration that a RestService is built from can carry a ConfigurationProblem, which holds a file path, the list of bad keys and some further text. userText() turns that into the message a person sees. The switch flow in MenuBarController either refreshes the certificate list from the service or offers the cached list in the chooser. What I need to pin down is the case where the service cannot be asked at all. A refresh should not fire a request that is bound to fail. It should say why, and only when there is nothing cached worth offering.

I'll build a misconfigured RestService from the fixture service's real addresses and client ID, with a problem naming KorvalithApiBaseURL, and give it to a fresh controller through the environment. I expect a warning rather than critical here, because in the switch flow there is still a working certificate to fall back on. Sign-in is different: with the same kind of problem it shows a critical alert, since nothing can be done there.

The test goes in two steps. First, with only cred-ana-1 cached, which I take as not counting as a usable earlier list, switching should show a visible alert. The alert should use the warning icon and carry informative text equal to problem.userText(), and the chooser window should stay hidden. Second, with three cached, the chooser should finish refreshing, stay open, and leave the cache unchanged. Across both steps service.requests() must stay empty, which is the key assertion: a misconfiguration sends nothing. The sign-in test and the screenshot scenes for the panel and menu get matching coverage, and the fixtures gain helpers such as makeController and presentMisconfigured so a different client can be injected.